When Send finds a program row it cannot encode faithfully, the protocol layer reports the reason as a ready-made Spanish sentence. Only the Spanish operator interface can use that. The command-line tool needs its own English wording, and tests end up comparing Spanish prose. The protocol code should report which kind of problem it found and leave the wording to each front end.

Today `entryProblem` returns a QString such as "la fila está incompleta" or "la cantidad es 0", and an empty string means the row is fine. `findUnsendableEntry` checks `isEmpty()` and copies the text into `EntryFault::problem`, which the header marks as Spanish, for the operator. So the protocol layer owns the user-facing language. The CLI texts cannot give their own English reason, and the fault tests have to match exact Spanish strings. I'll add an `EntryProblem` enum with one value per check: Incomplete (under 3 bytes), BadEffect (not 1–9), BadFont (not 1–3), ZeroAmount and ZeroInText. `entryProblem` will return `std::optional<EntryProblem>`, with nullopt meaning no fault. The caller then tests the optional, so no empty-string sentinel remains.

The checks themselves keep their order, so "first fault wins" behaves the same. `EntryFault` holds the enum, defaulted to Incomplete. The Spanish `unsendableEntry` should switch on the enum and keep the current sentences, and the CLI needs an English `entryProblem(EntryProblem)` text. The Spanish row-problem message probably belongs in the texts module as well. The tests should compare enum values per case: too short, bad effect, font 0 and 4, amount 0, a 0 in the text, and rows past an empty row or effect '0' producing no fault.